CSV import accepts any text cell whatever its length. A stray or malformed file can put a megabyte into a student's name or status, and it goes straight into the record. Text columns should refuse over-long cells with a clear message, in line with what other imports do. The limit should be generous for notes and prose fields such as withdrawal reasons, courses taken, support requested and interests, and tighter for names, titles and other short values.

Today the `text` column factory returns a check that is just `CSV::noCheck(cell)`, so every plain-text column passes any cell. The setter stores the cell untrimmed. The header table in this file records that fact: text, no check. The other numeric and date kinds already carry real checks. I want text to work the same way, by checking the cell with `CSV::textLengthCheck(cell, limit)` before it is set. The limits come from a shared header, `model/TextLimits.h`, so the CSV columns and the program SOP JSON import use the same short and long limits.

I'd rather not add a second factory body. `text` can take a trailing `maxLength` that defaults to `maxShortTextLength`. The lambda captures that length. `longText` then only forwards to `text` with `maxLongTextLength`. Existing callers keep compiling and get the short limit. That is the point: nothing stays unchecked by accident. The columns holding prose have to move to `longText` in the student column lists. The hand-written Microsoft ID column also needs the short check, because it has its own noCheck. Callers elsewhere that use `text` for prose probably need a look too. Tests should pin down three things. A cell exactly at each limit passes and one character over fails. An empty cell still passes. A long column accepts text that is too long for a short column. The header comment table gets the new row.